The portable back end's Windows-directory query hands back a pointer straight into the process environment, or to a literal. Callers can't control where the text lives or how much room it takes. Callers want the directory copied into their own buffer of a stated size, with nothing written beyond it.

Right now windowsDirectory() reads PALORAN_WINDOWS_DIR and returns that pointer when it is set and at most 260 characters long. Otherwise it returns "/usr/share". The caller gets memory it doesn't own. A pointer from getenv can be invalidated by a later change to the environment. The engine state is probably gaining a 261-byte dirInfo buffer to hold the text that PLR_GetDirInfo returns. I want the platform call to fill a caller buffer with a capacity, the way a Win32-style GetWindowsDirectory fills one, instead of the engine copying from a borrowed pointer. The header contract needs updating to match, and it needs <cstddef> for std::size_t.

Edge cases: a null buffer or zero capacity writes nothing. An over-long environment value still falls back to "/usr/share". If the chosen text doesn't fit in capacity - 1 characters, I write an empty string rather than a truncated path, because a cut path points somewhere wrong. The win32 back end and every caller still need a look so they use the new signature. Tests should check the fallback, the exact fit at capacity n+1, the empty result at capacity n, and the null and zero cases.